Several test files each keep their own private copy of the "does this image show a picture?" check, and the copies have drifted: one scans in steps of 5, another takes an area and scans in steps of 7. Tests that wait for a live frame should share one check, so that they agree and stay in step.

In this test file an anonymous-namespace hasPicture samples every fifth pixel of a QImage and reports true once any sample's qGray exceeds 40. The modWebCam tests carry an identical copy. The capture-window tests carry a variant that takes a QRect and steps by 7. A new screenshot test also needs to wait for a live frame, which would mean a fourth copy. Rather than keep them in sync by hand, I am moving the check into a shared test-support header, support/frames.h, in a testsupport namespace. It needs one overload for the whole image and one that takes an area, so the capture-window tests keep their region checks.

Here I drop the local helper, include the header and qualify the call inside the QTRY_VERIFY_WITH_TIMEOUT that waits on the live capture window. The timeout stays at 10000. The shared version should keep the threshold above 40 so no test changes meaning. The sampling step still needs settling: whole-image calls used 5 and area calls used 7, and the negative check on an empty region in the capture-window tests samples only every seventh pixel of it. The header also has to be on the test targets' include path.